The two line-parsing helpers, LeadingNumbers and SplitNumbers, each carry their own copy of the same loop that splits a line on blanks and tabs and parses each piece as a number. Any future fix to how pieces are found or parsed has to be made twice and can easily drift. I want the splitting and parsing rules kept in one place, with both public functions behaving exactly as they do today, so callers see no difference.

Today LeadingNumbers clears the output, then skips blanks and tabs, cuts a piece up to the next blank or tab, and parses it with ParseNumber. It returns false on the first piece that does not parse, and stops once it has `count` values or reaches the end of the line. It succeeds only if exactly `count` values were collected. Whatever follows those values is never looked at. SplitNumbers runs the same loop with no cap and returns true at the end, probably also failing on a bad piece the same way. I'll put the loop in a file-local helper that takes a maximum and fails on a bad piece before that maximum. LeadingNumbers then calls it with `count` and checks the size. SplitNumbers calls it with the largest size_t, which needs <limits>.

The shortcut the code suggests is to build LeadingNumbers on top of SplitNumbers and check the size afterwards. That would wrongly reject lines with non-numeric text after the leading numbers, and it would parse the whole line. Going the other way fails too, because LeadingNumbers insists on an exact count. Tests should pin these cases: trailing junk after `count` is accepted; too few pieces fail; a bad piece before `count` fails; `count` of zero gives true with an empty vector. For SplitNumbers, mixed tabs and blanks work, an empty line gives true with no values, and any bad piece gives false.